When the update check runs curl and curl gets stuck before its own transfer timeout applies, for example on a name lookup that never returns, the whole check hangs with no end. A program started to its end should be stopped at a time limit, and the caller should learn that it was stopped rather than exiting on its own.

Today `ProcessLauncher::run` waits for the child with no bound. In the capture path it drains both pipes with poll at an infinite timeout, and without capture it blocks in waitpid. curl's own limit covers the transfer, but not a curl stuck before it starts counting, so `curl_get_json` can wait forever. I am giving `run` an optional millisecond limit, defaulting to none so existing callers keep their behaviour. `ProcessOutcome` gets a `timed_out` flag, because a kill by signal already gives exit_code -1 and would otherwise look the same as a crash.

In the spawn launcher the limit becomes a steady_clock deadline. Draining polls only until that deadline, and waiting without capture polls waitpid with WNOHANG in short sleeps. A late child gets SIGKILL and is reaped, so no zombie is left. The recording test launcher has to match the new signature and pass the limit through. Tests should check that a sleeping child is killed near the limit with `timed_out` set, and that a fast child is unaffected.